Today the residual routine forms the full residual DELTA − FSPART in a separate pass over the whole vector, after the transport rows and the grid rows are both complete. For problems that take their intervals together, the grouped assembly already visits every point's concentration rows, and each point is finished at a known moment there. I want the residual difference formed as the rows are finished, so that the extra sweep over the workspace goes away. The results must stay bit for bit identical in both DELTA and FSPART.

Right now SKMRES calls SKM_ASSEMBLE, then GRID_EQUATIONS, and then subtract_fspart walks all NEQ entries to form DELTA − FSPART. The walk is skipped only when IRES is at least 3 or equals −1. GRID_EQUATIONS goes to grid_rows, which is templated on NC with a fixed 6 when NVAR is 7, and it writes the time-derivative half of each position row into DELTA and the remainder into FSPART. At the two end points it writes xdot into DELTA and 0.0 into FSPART. That last full pass re-reads memory the assembly has just written.

The grouped assembly knows when each point's concentration rows are final. In CapacitySums, the left point of an interval is complete once its flux contribution is added. Interior points are complete after interior_rows, point 0 after the left-end boundary handling, and the last two points after the right-end pass. So SKM_ASSEMBLE can form the difference there and return true to say it did. SKMRES then asks GRID_EQUATIONS to do the same for the position rows and skips subtract_fspart. The grouped path never leaves IRES = −1, so I assert that this combination does not occur.

For the grid rows in this file, I add a second template parameter, DIFFERENCE, next to NC. That keeps the per-interval lambda free of a runtime branch. GRID_EQUATIONS then dispatches four ways on the NVAR == 7 case and on the new flag. The flag defaults to false in the header, so other callers and the existing test keep their behaviour. Inside point_row I compute f and d once, store f to FSPART, and store d − f to DELTA when differencing. FSPART must still hold its half, because the workspace head is compared in the driver tests. For the end points FSPART is 0.0, and I write xdot − 0.0 when differencing. This keeps the form identical to what subtract_fspart would compute. For finite values it equals xdot, and a negative zero keeps its sign (−0.0 − 0.0 is −0.0), so it matches the old subtraction exactly.

Bit-for-bit equality is the constraint that rules out reordering. Each difference must be a single subtraction of the same two doubles that subtract_fspart would see. Folding terms together differently, for example d − ratio + ratio_prev, would round differently.

The grid-equations test should call GRID_EQUATIONS a second time with difference set to true. It should check that DELTA equals delta − fspart bitwise and that FSPART is unchanged, at the end points as well as inside. The driver comparison should also check that FSPART in RPAR agrees, not only DELTA.